The timer tests carry a separate test function just to check that a platform timer with no table entry behind it is stopped at its first callback and no other timer is touched. It builds its own bystander timer for that. The check should fold into the neighbouring timer test, which already has a timer to hand, so the suite stays lean.

The standalone callbackWithoutEntryStopsPlatformTimer test creates a bystander with make(10000, true). It starts a raw platform timer with StartRawPlatformTimer(10) and waits until that raw timer is no longer running. Then it checks the bystander is still running. The preceding test already owns a timer. It ends with setInterval(0) and RunningTimers() at zero, so I can set the interval back to 10000 and let that same timer act as the bystander. Then I run the same raw-timer sequence at the end of that test and drop the separate function. This mirrors how related tests elsewhere are being merged into fewer, longer scenarios.

The point to watch is that the bystander really is live before the raw timer fires. With an interval of 10000 it will not tick during the wait, so checking PlatformTimerIsRunning(timer->TimerID()) afterwards still shows that only the entry-less timer was stopped. The test should keep pinning three things: the raw timer is running right after it starts, it stops on its own, and the bystander's platform timer survives.